On the desktop there is no way to pinch-zoom: ctrl+wheel just scrolls, so views that support two-finger scaling get no input. Ctrl+wheel should drive pinch gestures instead. A window resize should also reach the root controller and traits through the window itself rather than through ad-hoc host code.

Right now the Window header offers scrollWheel for wheel input but nothing for pinching. The Qt host's resizeEvent builds the size itself, calls viewWillTransitionToSize on the root controller, recomputes traits with forScreen, and then sets the frame. I want that sequence owned by the window, so I'm adding transitionToSize, which tells the root first, then updates traits_ and the frame. For pinch, I'll add pinch(p, factor): it hit-tests p, walks up the superviews to the nearest enabled pinch recognizer, and remembers it in a weak_ptr, pinching_. Later steps then go to that same recognizer even if the pointer drifts off it. The weak_ptr also means a recognizer removed mid-pinch just stops the pinch.

endPinch ends and clears the pinch. The host calls it when ctrl is released or when a plain wheel event arrives. My test sends two ctrl+wheel notches and then a ctrl release. It should expect Began, Changed with a scale of 1.21, and Ended. Resizing the window should then give the root 640×480 and set traits to that size.